Importing a scene into an open world only brings over the node tree and the sub-world entries. The geometry those nodes draw stays behind, and so do their materials, textures, sounds, cursors, Java actions and events. Once the imported world is discarded, the merged meshes have nothing to draw, and much of the file's content is simply missing.

A merge should bring everything the file contains, and it should follow the load-world action's import flags so that users can leave whole kinds of content out. Undoing a merge should remove all of it again, with an option to keep the resources.

Today `MergeWorld` does three things. It runs `MergeNodes`, which renames each top-level subtree of the import, records its nodes and moves it under the chosen parent. Cameras that end up in the target's tree are registered. `MergeSubWorlds` then appends the sub-world entries. `RemoveMerged` walks the record backwards and deletes nodes and sub-worlds only. The geometry a mesh node uses stays in the import's root-object geometry list, and the same is true of materials and textures. The merged nodes therefore keep pointing into a world the caller is about to drop. There is also no way to honour the import flags: every node moves, whatever its kind.

I want a bit set in `MergeOptions` and a way to classify each node against it. The classification is: a camera, a mesh, a particle system (its geometry carries the `PRTS` tag), a bone (some mesh's vertex bucket names it by id), or otherwise a dummy. Bones have to be collected before anything changes the tree. For left-out nodes, I could skip them during the move, but moving subtrees whole is what keeps renaming and recording simple. So I dissolve them in the import first. I collect them in pre-order, walk that list in reverse so the deepest are handled first, reattach their children to their parent, and then delete them. The move code can then stay as it is. When the skin-data bit is clear, the merged meshes' vertex buckets are cleared.

Geometry has to travel with the nodes. While walking the moved subtrees I gather the geometry they use, then move exactly those objects in the import's list order, so their relative order is kept.

Materials come next. These are the ones used by polygons in the target's geometry (which by then includes the moved geometry), or every material when the resources bit is set. Textures are the ones those materials reference, plus those named by merged hot spots. Textures are renamed for uniqueness. Hot spots that named them get the new name and drop their cached texture. Each material then re-sets its texture pointers so its stored names follow the renames. `ImportWorld` prepares every mesh after loading, probably so the polygon material pointers are resolved before I read them.

The remaining kinds each go to their own list. Sounds move with their file references. Their variables are copied through a write and read of the stored form, so ids inside stay consistent. Cursors are copied with their ids. That only works for removal if the reader gives cursors fresh ids, so the cursor reader and the sample world's cursor ids change as well. Java classes move out of the import's list, which needs a `RemoveJavaClass` on the world, and removing merged cursors needs a `Remove` on the cursor list. Events go through the events section handler's new `merge` hook when one is installed, since action renumbering belongs to the behaviour code. Without a handler they are unlinked and appended as they are. The tooltip, action and expression bits are not read here and are presumably for that handler.

Removal now orders its work. Everything except textures, materials and sounds goes first, in reverse. Resources follow, and only when the new `resources` argument is true, which is the default. A texture is released through `ReplaceTextureReferences` with a null replacement so nothing holds it afterwards. A material is deleted only if no mesh in the target still uses it. Geometry is not deleted on its own; it is left to go with the nodes that drew it. Java entries are matched by name from the tail, so the last one merged is removed first.

Tests should pin down the following:
- With dummies excluded, a dummy's children end up under its parent.
- With the skin-data bit clear, vertex buckets are empty.
- Merged meshes still render after the import is destroyed.
- Clashing texture names are renamed, and hot spots and materials follow the new name.
- Cursors and events can be removed by their fresh ids.
- Removing with resources off keeps the textures, materials and sounds.
- A material the target still uses survives removal.